Reading a file that is exactly as long as expected still makes the bounded reader grow its buffer, roughly doubling it up to the limit, before it learns the file has ended. Large photos near the size limit therefore briefly take about twice the memory they need. Reading a file that ends where expected should not grow the buffer. Files that grow while being read must still be read in full, and files over the limit must still be refused as too large.

Today `read` loops on `readSome`. It probes one extra byte only when `remaining` reaches zero. Otherwise it asks for `min(remaining, chunkSize)`, and whenever `total + request` would pass `buffer.capacity()` it reserves `max(total + request, capacity * 2)`, capped at `maximumBytes`. So once the expected bytes are in and the buffer is full, the next pass reserves a larger buffer just to receive a zero-byte read. The buffer's starting capacity is set before this loop, probably from the size the file reported, and that is exactly the allocation I want to keep.

My fix is to treat "buffer full" the same way as "budget used up": read a single probe byte. End of file stops the loop. A byte at the limit throws `BoundedFileError::tooLarge`. A byte below the limit means the file grew, so only then do I double the buffer (never past `maximumBytes`), append the probe and carry on. Normal reads are then capped at `capacity - total`, so they never need to reallocate. I also resize the buffer to `total + count` after each read so its size tracks the real data. A capacity of zero falls into the probe path straight away, which covers files that report no size.

Tests should cover four cases: a file of exactly the reported size keeps its capacity; a file that grows is read completely; a file exactly at the limit is accepted; and one byte over the limit is refused.